When the installer runs with both -silent and -id, as mod managers and scripts do, nobody is at the screen. Today such a run can still stop on a message box or leave an error-report viewer open after it ends. A silent run with an install folder also drops its failure message entirely, so the calling tool never learns what went wrong. Unattended runs should never wait on a box or open a viewer, but they should still report failures. Runs started by a person should behave as before.

At the moment ReadSwitches only sets Silent and IdDir. Each place that might show something decides for itself. FinishSilentRun shows nothing at all when IdDir is set, so a failure in an unattended run is lost along with "Completed". CreateErrorLogWith opens the report after its box whenever the log was written, and the crash handler's MessageBoxNoOwner calls MessageBoxA directly. There is no single idea of "nobody is watching", so each caller gets it partly wrong.

I want to decide this once, in ReadSwitches: the run is watched unless it has both -silent and a non-empty -id. That flag then lives in the platform message-box layer, so every box reads it. A failure then goes to the error stream instead of to a box that waits. Next, MessageBoxNoOwner should go through platform::ShowMessageBox. FinishSilentRun should always pass on a failure and keep "Completed" only when IdDir is empty. The report viewer should open only for a watched run. Adding IdDir checks at each call site, the way FinishSilentRun does now, is exactly what lost the failure text, so I'd rather not spread that pattern.

The edge cases follow from how the switches are parsed. A bare "-id", or "-silent" followed by a trailing "-id", leaves IdDir empty, so the run is still watched. "-id C:\Games" without -silent is watched too. "-id -silent" sets Silent and makes IdDir "-silent", so that run counts as unwatched. The ReadSwitches test should check the watched state for each of these cases. Because the flag is global, the test should also set it back to true at the end so later tests don't inherit it.